When a send-twice frame gets only one transmission report from the hasseb unit, the driver waits out the deadline and then raises a Timeout error. The pair did go out, so this should end quietly, without an error, and be counted for diagnostics.

In the AwaitReport phase, on_time treats any passed deadline_ as a failure and emits a Timeout event for current_.frame. A send-twice request sets reports_left_ to kReportsPerSendTwice, and that value is marked unconfirmed. A unit that reports the pair once therefore has its pair turned into an error, even though the one report shows the frame went out. I could drop kReportsPerSendTwice to 1, but that guess is no better founded, and it would break units that really do send two reports. I'd rather keep expecting two and tolerate one. To do that I remember the starting count in an initial_reports_ member, set in transmit. At the deadline, if reports_left_ is below that count, I end the transaction with the usual kGapBetweenFrames gap, emit no Timeout event, and bump a new Dropped::missing_second_report counter. If no report has arrived at all, or the frame is single-copy, reports_left_ still equals its starting value, so the Timeout stays.

I'll also extend the header comment on kReportsPerSendTwice. The test sends a broadcast send-twice frame and feeds one report, which should read "confirmed:0 echo no-answer". Advancing kCopyDeadline should then yield "over" with no error, and the counter should read 1.